The same prefix check is copied privately into several source files, one copy even takes its own length argument, and the serial code splits device replies with a helper of its own. I want one shared, unit-tested way to check a prefix and to split text into its non-empty pieces, so every caller behaves the same.

Today `SplitString` keeps empty tokens: runs of delimiters and a trailing delimiter give empty strings, as its header comment says. Device reply parsing in `CMXKSerialCommunication::HandleError` therefore goes through its own `ReplyPieces`, which probably drops the empty ones. Meanwhile `StartsWith` exists as an anonymous-namespace copy in the handset path code, the serial code and `CMyFile`. The `CMyFile` copy takes an explicit length. I will move a `StartsWith(text, prefix)` and a `NonEmptyPieces(text, delimiters)` into StringUtil, building the latter on `SplitString` by filtering out empty tokens, so it does not become a second splitter. The `CMyFile` calls can drop the length because `kFilePrefixLength` is just the literal's length. Each caller then needs the StringUtil header, and `ReplyPieces` probably becomes dead and still needs a look.

The tests should pin down the edge cases. For splitting: empty text, text made only of delimiters, leading, trailing and doubled separators, several spaces in a device reply, and a delimiter set with more than one character. For the prefix check: an exact match, an empty prefix, text shorter than the prefix, empty text with a non-empty prefix, and the prefix appearing later in the text rather than at the start.